The curve and histogram previews in the adjustment dialogs do not look right on scaled displays. Each dialog paints the plot into its own paint event at a fixed origin, so at a scale factor above 1 the image is stretched and blurry. Mouse positions may also stop matching the drawn marker lines, which makes dragging the markers unreliable. Each dialog also repeats the same marker dragging and cursor code. The plot should show crisply at one image pixel per device pixel at any scale, and clicks and drags should land where the user sees them.

Right now CCurvePlot owns a QImage of kSurfaceWidth by kSurfaceHeight and knows nothing about where it appears. A dialog calls Paint with a QPainter and an origin, which draws the image there. Repaint invalidates the image and asks the owning widget to update that rectangle. Because the image has no device pixel ratio, Qt treats each buffer pixel as one logical pixel and scales it up on a HiDPI screen. That is why the plot looks soft. Each dialog then turns its own mouse coordinates into plot coordinates, probably using logical pixels, and those do not match what the user sees at the new scale.

I want the plot to drive a dedicated surface control that the dialog builder creates, found through controls.Surface(previewId). The constructor takes the builder and the preview id, and registers a source callback so the control pulls the image through Surface(). The control has to be sized so that it shows the buffer at one device pixel per buffer pixel. So I ask MakeRoom for the surface size divided by devicePixelRatioF, rounded up with ceil. That way a fractional ratio such as 1.5 never crops the last row or column. Surface() sets the image's device pixel ratio from the control on every call, not once, because the window can move to a screen with a different ratio.

That ratio creates a trap when drawing. A QPainter opened on an image with a ratio above 1 scales its coordinates. So Render and InvertLine both set the ratio back to 1 before painting, keeping every drawing call in surface pixels. For the same reason the background fill uses an explicit rectangle of the surface size instead of m_image.rect().

Mouse mapping goes through one place, At(). It takes the event position relative to the control, multiplies by the ratio, floors the result, and adds the control's own x and y. The result is in the same surface-pixel space that the dialogs' drag areas use. I put the shared drag behaviour next to it. PressMarker starts a drag on a left click over a marker. MoveMarker clamps the lower and upper bounds through DragLower and DragUpper, updates the size cursor, and reports whether a drag happened. Release ends a drag on a left-button release, with a bool overload for dialogs that keep only a flag. FirstShow works out the drag area once from the control's position on first show. Paint and the old Repaint go away, and the new Repaint is simply Invalidate plus an update of the control.

While I am in Render and the two frame routines, I replace the raw numbers with the geometry constants and SurfaceX. The origin at 10, the top edge at 25, the right edge at 265, the base line at 280, the axis tip at 320 and the arrow size of 5 keep their values. The code shared by the curve and histogram frames moves into DrawAxes and DrawArrowHeads. The output should stay pixel-identical.

Other work follows from this. Every dialog that builds a CCurvePlot has to pass the builder and preview id, drop its own plot painting, and send mouse events through these helpers. The header needs m_surface and m_bShown, and the builder needs Surface and MakeRoom, which I still have to check. A test should check three things. At ratio 1, the rendered image matches the current output exactly. At ratios of 2 and 1.5, At maps a known event position to the expected surface pixel, and MakeRoom receives the rounded-up size. A press, move and release sequence should move the lower and upper bounds while keeping them in order.